The simulated colour cameras do not lay out their node map the way the real camera family does, so code tested against the simulator can fail on hardware. On the real cameras BalanceRatio is an integer in 1/1024ths, with a minimum of 1, a maximum of 16383 and a default of 1024. It is not a float. GevCurrentIPAddress sits directly under TransportLayerControl, with no GigEVision subcategory. ColorTransformationValue can be written only while ColorTransformationEnable is false. The simulator should match all three, and everything that touches these nodes, including saved feature files and automatic white balance, should follow.

Today the simulator presents BalanceRatio as a float. The node-map tests read and write it with MV_CC_GetFloatValue and MV_CC_SetFloatValue, and expect 1.0 as the untouched default per selector entry. The tree test expects a GigEVision category under TransportLayerControl with GevCurrentIPAddress as its child. Each of these differs from the real cameras. Our users write against the simulator and then run on hardware, so every difference becomes a bug found late. BalanceRatio is the worst one, because the accessor type itself changes: a float call that works on the simulator fails on the camera.

I'll make BalanceRatio an integer node with nMin 1, nMax 16383 and a default of 1024, which represents a ratio of 1.0. It stays selected by BalanceRatioSelector. A float read should answer MV_E_SUPPORT, because that is what the SDK returns when the node has the wrong type. I don't want a float alias kept alongside the integer for convenience. Keeping one would hide exactly the mismatch users need to catch. The selector tests become integer tests: store 1792 under Red, check that Blue still reads 1024, store 2560 under Blue, and check that Red reads back 1792. Writing 0 falls below the minimum and must give MV_E_GC_RANGE. With BalanceWhiteAuto set to Continuous, an integer write must still give MV_E_GC_ACCESS.

The typed-access test used BalanceRatio as its example of a float whose limits, once read back, are accepted on write. It needs a different float for that now. AcquisitionFrameRate works if AcquisitionFrameRateEnable is set first. I'll write its fMin back, which should be 0.1. That covers the low end of the range, where the old check covered the high end. In the Models test, the ratio probe switches to MV_CC_GetIntValueEx. It keeps the same split: MV_E_GC_PROPERTY for models 0 and 5, which have no white balance, and MV_OK for every other model.

For the tree, GevCurrentIPAddress moves under TransportLayerControl and the GigEVision entry disappears from the expected parents. For colour transformation, the rule is inverted compared with what one would assume. ColorTransformationValue is AM_RW while ColorTransformationEnable is false, because on this family setting it true switches the camera to the hue/saturation path. The test should write −0.5 while the enable is false, then set the enable, then expect MV_E_GC_ACCESS when writing 0.5.

Several other places follow from the type change. The automatic white balance currently moves ratios as floats. It now has to step integer values, probably by a fixed fraction of the range on each frame and snapped onto the grid, so the streaming tests need integer expectations such as 1843 for 1.8. Feature files will store the raw integer, for example "BalanceRatio[Blue] = 2304", and must load it back the same way. The model description language and its builder probably need the changes too, including a way to list one node under a second category if the real layout requires it. I still need to check how the model text declares BalanceRatio and the colour-transformation condition.

Edge cases I want the tests to pin down: the default must survive per selector entry, the boundaries must be exact at 1 and 16383, the float accessor must fail with MV_E_SUPPORT rather than some other code, and auto mode must still lock the node after the type change. The Int helper should report the limits directly, so a wrong range fails loudly.